Handing a pigeon over to another breeder during clocking makes the live list receive the whole flight again: the flight record, every arrival and the rest. With a few hundred arrivals the server gets hundreds of requests, each one waiting for the one before, all for a change to one bird. Only the handed-over pigeon's post should go out. It must be exactly the record that restarting clocking would send for it, and for the last arrival it should be posted as the newest. The lists, the arrival count and the rank page must still show the new breeders.

Right now the hand-over menu entry in the main window only learns whether the dialog was accepted. On acceptance it calls RebuildKeptState, which rebuilds the arrival lists, the count and the rank page. It also queues the live-list posts exactly as a restart of clocking does. The existing race-day test pins that down: after a hand-over during basketing and clocking it expects the server to receive "ka", "f", "tn" and "t", with the changed pigeon's record third. On a large flight this repost is the real cost. The arrivals keep their order and places, so every post apart from the changed pigeon's resends what the server already has.

The rebuild itself is fine, because it is what keeps the lists and the page in step with the database. I don't want a separate update path that patches single rows, since it could drift from what a restart produces. So I keep RebuildKeptState and narrow only what reaches the live list. The dialog returns the ring numbers it wrote, or nothing when cancelled, and the main window sets up a scope, LiveListOnlyArrivalsOf, for those rings while the rebuild runs. The record then comes from the same code path a restart uses, which is the property I want to test.

The live-list client needs a look too. It treats the last kept arrival as the newest and reposts it from the end of its kept list. It also takes any confirmed arrival reply as proof that the server holds everything. An earlier arrival posted again would break both assumptions. So the newest is whichever arrival has the highest rank, its record is stored separately for repostLatest, and only the reply to that newest arrival clears the unconfirmed state.

The edge cases are where the pigeon sits in the flight. It can hold a prize place in the clocking list, it can have arrived after the prize places, or it can be the last arrival. The first two should post as "tn", as a restart does. The last should post as "t", the newest. In the existing test the expectation drops to a single "tn" whose record, now the first received, still starts with the ring and "______Meier_".

The new test builds 400 arrivals, which gives 100 prize places at 25 %, with alternating breeders. The flight's posts at the start of clocking go nowhere because the live-list address is left empty. The real server address is set only afterwards, and the server answers that it holds 400 placings, so no resending of missed arrivals should start. The test hands over pigeons 51, 300 and 400. For each one it checks:
- exactly one pending post and the expected kind;
- the record prefix with the breeder name, spaces turned into underscores;
- the rank at offset 69 in four characters and the breeder ID at offset 90 in six, padded with underscores;
- the listed breeders matching the database;
- GesamtKonstatiert unchanged at 400.

Finally, it restarts clocking with the address empty. The page, ignoring the writing time, and both lists must match what they were after the hand-overs. The kept arrivals must be 400 records, and the three pigeons' records must equal what was posted for them.

The new test needs breedersOf, which today lives in a later fixture. I move it up into the shared base fixture so both fixtures use the same helper and no copy is left behind.